Two places rebuild play pieces from a board at rest: setting up play from a board of cells, and restoring a saved search state. Each keeps its own copy of the same work: laying out the deflectors, marking balloons alive, clearing effects. The copies already test for a single deflector in different ways, so the two paths can disagree on the same board. I want one shared routine that both paths use, so they cannot drift apart.

PutInPlay copies every cell into p->board. It then scans the inner cells in column-major order and fills p->deflectors: a CELL_DEFLECTOR_PAIR becomes two deflectors with orientations 0 and 2, and a single becomes one with orientation code - CELL_DEFLECTOR_0. It returns false if the count overruns or falls short of deflectorCount. After that it recomputes balloonAlive and balloonsLeft from the board, clears won and calls ClearPlayEffects. RestoreState repeats the same loop but writes only the inner cells from CellOf. It also counts any code at or above CELL_DEFLECTOR_0 as a single, while PutInPlay uses IsSingle. Those two tests may not agree, and I'd rather not guess which one is correct in each caller.

I'll move the shared part into SettleOnBoard(PlayState&), next to ClearPlayEffects, with its contract written in the header. It takes a board already written into the state, and it states singles as an explicit range from CELL_DEFLECTOR_0 to CELL_DEFLECTOR_3. Each caller keeps only its own board writing, so PutInPlay still copies the whole SIDE×SIDE grid and RestoreState still fills only the inner cells. Then both just return the helper's result. I'll keep the scan order, since deflector indices must stay stable for hashing and state comparison. I won't fold the board copy into the helper, because the two callers fill different extents. Tests should check that a pair yields orientations 0 and 2 at the same cell, that too many or too few deflectors return false, and that both paths give identical PlayStates for the same board.